TOWPinList::Count() cannot be called on a const pin list, so the property-registration getter has to cast away const just to read the count. Count should be callable through a const reference. The published default of PinsOwner should also be defined in one place, so the registered default and the field's starting value cannot drift apart.

Today Count() is non-const because it opens a TOWReadLockSection on *this, and a lock section holds its object by non-const reference. The "Count" getter in StaticClassInfo receives a const TOWPinList& and works around this with const_cast at the call site. I'll make Count() const and move the cast inside it, next to a comment: the list is its own lock object, and taking a read hold changes nothing a reader sees. That keeps the cast in the one place that understands why it is harmless. The getter can then call list.Count() directly. I won't make the lock mutable or change the lock section to accept const, because that would ripple through other lock users.

The Boolean registration for PinsOwner passes a literal false as its default, and the member initialiser separately writes false. I'll add a private static constexpr kDefaultPinsOwner and use it in both places. It is reachable from StaticClassInfo because that is a member. A test should call Count() through a const reference and check it matches the entry count. It should also check that PinsOwner's registered default equals a fresh list's PinsOwner().